The program is gaining a rose diagram of strikes, dip directions or trends, so its performance on large inputs needs measuring like density and statistics already are. The benchmark suite covers only those two. It should also time a rose built from a million directions. The target is under a second, so a regression shows up alongside the other measurements.

The benchmark file today times the density grid and `compute_statistics` on the shared `clustered()` set of `kPoints` directions. After the timed runs it compares the fast density with a brute-force sum. The rose analysis that the new `polarsketch rose` command relies on has no timing at all. I want a `BM_Rose` next to `BM_Statistics`, registered with the same unit, process CPU time and real time settings so the results read alike. The header comment also needs to mention the rose.

Rose input is a list of azimuths, not vectors. So I take each clustered vector's trend through `trend_plunge` and treat those as strikes. I build that vector once, outside the timed loop, so only `rose_of` is measured. The call uses no weights, start 0, bin 10 and `RoseSymmetry::axial`, which is the default for strikes and probably the case most users hit. I reserve `kPoints` up front. There is no brute-force check to add here. The rose's correctness belongs in unit tests, while this benchmark only watches the time against the under-a-second goal.